Some Persian messages are stored so that they only look right in a left-to-right paragraph. For example, a full stop or colon is stored first, and a Latin word is placed where a left-to-right layout would put it. On one line the current embedding trick makes these display correctly. Once a message box wraps such a text, though, its lines come out in the wrong order and the punctuation lands in the wrong place. I want any such stored text turned into what a Persian reader actually reads, so that it shows and wraps correctly in a right-to-left paragraph. The rules are:

- The trailing mark goes last.
- Brackets face their words.
- Numbers and Latin runs stay intact.
- Texts already in reading order are left untouched.

Today the text-direction helper decides whether a stored text is meant for a left-to-right paragraph, and the embedded helper wraps it in an LRE or RLE opening and a closing PDF. That forces the whole line into one direction. This is fine for a single line. When the box lays the text out over several lines, however, the breaks fall in the logical order of the stored string. A stored ".ايجاد … شد" then breaks into lines that a Persian reader meets in the wrong sequence. The root cause is that the string is stored in visual order, not reading order. No amount of embedding fixes that once wrapping happens.

My fix is to resolve the text once as a left-to-right paragraph and read the resulting display right to left. For this I need a small bidi resolver without explicit embeddings. It has to handle:

- Letters: L, R and AL.
- Arabic numbers after AL letters.
- Separators and terminators that join numbers.
- NSM and format characters, which take the kind of the character before them.

A number must stay one run, as in "بين 2 و 30". Brackets have to be swapped, because in the stored form they were mirrored for the other direction. Marks and embedding controls only steer the order, so the reading-order text drops them. ZWJ and ZWNJ stay, since they shape words.

There are several edge cases. A Latin run such as ":(Btu/h)" or " Tab  " must stay one left-to-right piece exactly where the reader meets it, so I wrap it in LRE…PDF. Some results would be guessed as left to right by Qt's own detection: those starting with a Latin letter ("Control Panel …") and those with no letters at all ("12-"). These need a leading RLM. A stored text can also carry an explicit LRM in front to say "stored for left to right" even though its first letter is Persian. The direction check must report LeftToRight for it in a right-to-left surrounding, and I add that case to the existing table.

Beyond this file, the message box should show the reading-order form. The help-guide test should compare quoted messages against the texts as they read, not as they are stored, and it will need to turn a literal \u200E in sources into the real mark. The unit tests should pin down the following:

- The mark moves to the end.
- Brackets are mirrored.
- Numbers are kept.
- Texts already in reading order come back unchanged.
- The exact LRE/PDF placement around Latin runs.
- The RLM prefix.

A message-box test should check the actual wrapped glyph positions, so that each part reads further left or on a later line.